The checker class declares a group of small set-handling helpers: making a set or null from a chain, making a one-element leaf set, and moving sets between slots (put, move, tidy, move-up). Only the walks that build a node's sets from its children's use them: the counter determinism tests, the single-pass test and the Glushkov sets. They sit in the class as members for no reason and clutter its interface. Please take them out of the class and keep them with the other per-slot set helpers, with identical behaviour for every caller. Also tidy the field comment alignment in the class.

At present `RegExp_Checker` declares `MakeSetOrNull`, `LeafSet`, `PutSet`, `MoveSet`, `TidySet` and `MoveSetUp` as members. The comment on the four moves says they serve the counter walks in Determ_Counting.cpp, Determ_Walk.h and Determ_Flex.cpp, and Position_Sets.cpp. None of them needs private state. They call into the pool through `TakeInfo`, `FreeInfo`, `FreeSet` and `MakeSet`, and they rewrite `Pos_Set` slots that the caller passes in. They are helpers around the pool, not class behaviour, and the class declaration is already long.

I want them to be free functions that take the checker as a first parameter, `RegExp_Checker& ck`. Their declarations go in the header that already holds the budget checks and the per-node helpers `SetSlot` and the slot and stamp functions, under a short section for sets and their moves between slots. That is the convention the neighbouring helpers already follow: `SetSlot(ck, ...)` and `GlushkovSetsFitBudget(ck)` both take the checker explicitly. I keep `MakeSet` and `FreeChain` as members. `MakeSet` is used through `ck.MakeSet` by the new free `MakeSetOrNull`, so it stays on the class. I don't make the new functions friends or static members, because the members they call are probably public already. I still need to confirm that `TakeInfo`, `FreeInfo` and `FreeSet` are reachable from outside the class before I compile.

The bodies move over almost unchanged, with `ck.` prefixed to the pool calls. The semantics that callers rely on must stay exactly the same:
- `PutSet` frees the old set only when it is non-null and different from the new one, so storing the same set twice does not double-free.
- `MoveSet` returns at once on a null slot. Otherwise it splices the chain onto the head's tail, hands the moved sentinel back through `FreeInfo`, and nulls the slot.
- `TidySet` frees a sentinel whose `pNext` is null and nulls the slot.
- `MoveSetUp` is still those three in a row, starting from a fresh `TakeInfo` sentinel.
- `MakeSetOrNull` still yields null for a null chain.
- `LeafSet` still copies the leaf's element fields into one element under a fresh sentinel.

Every call site has to be rewritten from `ck.PutSet(...)` or a bare `PutSet(...)` inside members to the form `PutSet(ck, ...)`. Inside member functions such as `ComputeFirst` and `ComputeFollowLast`, that means passing `*this` to `LeafSet` and `MakeSetOrNull`. The first and last computation in `ComputeNodeFirstLast` and the `Walk` struct's `UnionSetsUp`, concatenation and iteration helpers all change the same way. The counter code in Determ_Counting.cpp and Determ_Flex.cpp probably calls these too and needs the same edit. I will grep for each old member name so that none is left, since a missed one simply fails to compile. While I'm in the walk header, the parameter list of `ApplyCounterRules` gets rewrapped.

Separately, the trailing comments on the `Node_Info` and class fields are aligned inconsistently. I reformat them to the column layout the formatter produces. That changes only whitespace and no field order, type or default, including `m_bSetBudgetRefused = 0`.

Because this is a pure relocation, the tests should pin down that nothing observable moves. That covers:
- determinism verdicts and conflict diagnoses for expressions with counters, iterations and nullable concatenations;
- the First and FollowLast sets the Glushkov computation produces, including the null versus empty-sentinel distinction that `TidySet` enforces;
- pool accounting, so that after a parse and its teardown the free lists come back to the same state and no sentinel is lost or freed twice when `PutSet` receives the set a slot already holds.